The payload-size estimate tallies each band's magnitudes with a 64-value nonzero mask. For every block it also runs a popcount just to count the zeros. That count is already known once the scan ends: it is the values seen less the nonzero ones visited. The extra popcount and accumulator sit in the hot inner loop of a routine that runs on every band. Drop that per-block work while keeping every histogram exactly as it is. Fix the comment too, which credits popcount for the speed.

In `estimate_payload_bytes`, each band walks `seen` sampled values, taking every `stride`-th one, in blocks of up to 64. `nonzero_mask` builds a bit mask of the nonzero entries in a block. The loop clears one bit at a time and increments `nonzero` for every value it visits. For each block the code also computes `count - popcount(mask)` into a separate `zeros` accumulator, and after the loop it adds `zeros` to `t.hist[0]`. That work is redundant. Summed over all blocks, `count` totals `seen`, and summed popcounts total `nonzero`. So `zeros` always equals `seen - nonzero`, and the loop already tracks `nonzero`.

I'll drop the `zeros` variable and the per-block popcount, and set `t.hist[0] += seen - nonzero` after the lanes are merged. I considered keeping the popcount but taking it only once per band. That still costs more than using numbers the loop already has. The bounds need care. `seen` is the ceiling of `band.size() / stride`, and the last block is cut to `min(64, seen - first)`, so a mask never has bits set past `count`. That means `nonzero` never exceeds `seen`, and the unsigned subtraction cannot wrap. An all-zero band gives `hist[0] = seen`, and a band with no zeros gives 0. The comment on `nonzero_mask` still says the zeros are "counted by popcount", so it needs rewording. The same pattern exists in `list_band` in the other file, where the size is `band.size()` with no stride, and it should get the same treatment.

A test should compare the histograms, and so the estimate, against a plain scalar count. Cases to cover: an empty band, an all-zero band, a dense band, a strided band whose length is not a multiple of 64, and a band whose length is exactly 64.